Loading a fighter template spends more work than it needs to. The `aktionen` list is always converted to a QString before it is split, even though almost every file holds it exactly as the program writes it: plain numbers separated by commas. The weapon's `tp`, `at` and `pa` attributes are also each looked up separately. Template loading should get cheaper for these common cases. Every accepted list must still give the same numbers, and every text that is rejected today must still fail with the same `aktionen` element error. Fighter loading should also use the same node helpers as the data file code.

Today loadFromXml collects the known children in one pass and reads each number through simpleText, falling back to nodeText. For the weapon it calls attrText for `tp` and weapon.attribute(name) once each for `at` and `pa`, so the attribute list is scanned three times. The `aktionen` element always goes through nodeText into parseIntList. That builds a QString and runs the general splitter, which accepts blanks, plus signs and other forms. Files written by the program hold "2,-3"-style text, so that general path is overhead almost every time.

I plan to try a narrow reader first, working on the UTF-8 text that plainText hands back. It accepts only an optional minus sign, digits and commas, and needs at least one digit per item. Anything else makes it clear the list and return false. The caller then runs exactly the old parseIntList path with the same fail message. Keeping the reader strict is the point. It never has to decide whether a text is an error. It only decides "this is the simple form" or "let the real parser judge". So every odd case, including blanks, "+5", "2,,3", "2," and "--2", keeps whatever result parseIntList gives it today. An empty text also falls back, as does a null from plainText, which probably happens when the element's content isn't a single plain text node.

Overflow is the delicate bound. I cap each number at nine digits, so the value always fits in an int with no checks. When a tenth digit follows, the loop stops with a digit under the cursor. That is neither a comma nor the end, so the reader bails out. "-1234567890" and "99999999999" therefore both go to parseIntList, which accepts the first and rejects the second as it does now. Leading zeros ("007") and "-0" read as 7 and 0 in the fast path, which should match what the general parser produces. A test has to confirm that.

For the weapon I walk its attributes once and keep the first value for each of the three names. That should match pugi's attribute(name) lookup, which also returns the first match. A missing `at` or `pa` is passed to toInt as an empty string, so it still fails with the "Attribut ... der Waffe" message. A missing `tp` gives an empty name, which is probably what attrText returned before, though I should check.

Alongside this I switch the file to core/nodes.h. plainText replaces simpleText, and isNull replaces pugi's implicit bool tests on nodes and attributes. The data file code is moving to the same helpers, so both readers stay consistent. Why isNull is preferred over the bool conversion is not clear to me from these lines. I'll use it uniformly and leave the semantics unchanged: an absent `asp` still gives 0, and missing required children are still appended and then fail.

The tests should push every existing ParseIntList case through a real fighter template as well. A template's `aktionen` must give the same list as parseIntList, and every bad case must throw EConvertError. I'll add cases aimed at the fast path's edges. Those are a plain "1,2,3", "007,-0", a nine-digit value next to a ten-digit negative one, an eleven-digit number, a lone "-", a trailing "2,-", a doubled sign, and "2-3".